While a page's working area is covered, for example before the mouse is ready, the cover also lies over that page's navigation bar. A real click on a bar button, Web included, lands on the cover instead. The bar buttons should stay on top and take clicks as the user sees them.

Right now each page's `Disable_All_n` cover is made last and raised, so it sits above every sibling on the page, the navigation bar's pictures and captions among them. The old tests clicked straight on a widget with QTest, so they never noticed. The shell test's `click` now hits the screen point and checks which widget gets it, so a covered bar button fails. The window is going to stack things through a `raiseCover(n)` step: first the cover, then the bar above it. To do that, `NavigationBar` needs a way to raise its own children.

I'll add a const `raise()` that goes through `kEntries` plus the separately made "Web" entry. For each one it raises the picture first and then the label, so the caption stays over its picture. I use the existing `picture()`/`label()` lookups and don't keep any pointers. Those lookups can return null if an entry was never made, so I need to check that `make` creates every name. The tests should show a bar button being clicked while the cover is visible, and the cover still swallowing clicks on the page contents.